The main window can only load a model by going through the Open file dialog. There is no way to open a model from a path already known, for example one given at startup, and no way to learn whether the load worked. Opening a given path should behave exactly like the dialog.

Right now OnOpen does everything in one handler. It checks keep_or_save_changes, asks choose_open_file for a path, then calls set_model_filename and load_model_file. On an exception it shows an error, clears the filename and calls show_whole_model if the tree has no root item. On success it fills the maintenance and report controls, does the rest of the setup, calls model_edit(false) and show_whole_model. None of this can be reached without the dialog. I will split off everything after the path is chosen into a member that takes the path and returns whether loading succeeded. I prefer that to building a fake wxCommandEvent or copying the body, which would let the two paths drift apart.

The save-changes prompt and the empty-path check stay in the handler. A caller of the new member must decide for itself whether unsaved work matters. At startup there probably is none. The member needs a declaration in the frame's header. A test should check that a valid file returns true and sets the model filename. It should also check that a broken file returns false, reports the error and leaves the filename empty.